When duplicates are only counted (texts not kept), a text that repeats only within its own line is never reported, though the full mode reports it. The two modes should report the same duplicates, so a list check gives one count either way.

Without `keep_texts_`, adding a text returns early when `IsNewOnItsLine` reports a repeat within the line, so that hash never reaches `repeats`. `Find` then builds groups only from runs of equal hashes in `repeats`, each with `lines` set to the run length plus one. A text that comes twice on one line and nowhere else therefore produces no group at all. With texts kept it is a group, so the counts differ. I'll record each within-line repeat's hash in a new `repeats_on_a_line_` vector. In `Find` I sort and dedupe it, and for every hash that `std::binary_search` does not find in the sorted `repeats`, I add a group with lines and times of 1. Deduping matters because a text can repeat several times within one line. The `binary_search` check matters because a text that also sits on other lines already has a cross-line group, and counting it twice would inflate the lines.

The header comment that says a text repeated within one line counts once needs rewording. The tests should pin this down. `LineOfManyTexts` now counts 3 lines: "t3" on one line and "t50" on two. A list line with "i" twice should raise the `ListCheck` total to 6, the same in both modes.